The shared output tests check two behaviours by simulating them inside one process. The first is that a replace clears away temporaries left by killed runs while sparing ones a live run still holds. The second is that an append's record stays until commit, so a finished but uncommitted append is taken back. On Windows, neither a planted temporary nor an in-process "kill" matches how a run actually ends. I want the shared suite to cover only behaviour that holds the same on every platform. Leftover cleanup should be checked where a genuinely terminated process can leave it behind.

This test file holds cases that run on every platform. Two of them reach past what holds everywhere. Replace.RemovesTemporariesThatNoRunHolds builds a fake leftover by writing a file named with TEMPORARY_PREFIX plus a suffix. That is the only reason the file includes the leftovers header. The test also keeps a live BeginReplace open and expects the next Replace to delete the fake leftover, keep the live one and keep an unrelated dot-file. Append.RecordStaysUntilCommittedAndAFinishedButUncommittedAppendIsTakenBack calls FinishOutput and then KillOutput before CommitOutput. It then expects a second append to start at length 5, and a third append to show an empty notice.

Both tests stand in for a dead process with objects in the same process. On POSIX the lock a "dead" run held can be let go in-process in a way that looks like death. On Windows the story is different. Whether a temporary is still held, and whether a journal can be trusted, hang on handle sharing and on the file owner. The Windows side now checks the owner through JournalOwnerTrusted, which accepts either the token's user or its owner SID. A same-process imitation of a killed run can pass or fail there for reasons unrelated to what a real terminated run leaves behind. The honest check starts a child that begins a replace, writes and calls TerminateProcess before the rename. The next run in that directory must then clear what the child left. That belongs in the Windows tests, driven by a real child, and is being written there.

So I take both tests out of the shared file and drop the leftovers include, which nothing else here needs. I considered the alternative of keeping them and guarding them by platform. That would keep a weaker in-process imitation next to the real one, and two tests would claim the same behaviour with different fidelity. The record-stays case needs the same scrutiny. Whether it still has a home, on POSIX or through a real child on Windows, still needs a look, so coverage does not quietly drop.

Append.ATornPartLongerThanPlannedIsLeftAndExplained stays. Its body does not change, and it lands further down, after the in-place replace test. It plans 2 bytes, writes 17, calls KillOutput, then checks that the next BeginAppend's notice contains "nicht gekuerzt". It also checks that the file reads "old\r\nmore than planned" and that only "export.dta " is listed. Append.AKilledAppendIsTakenBackByTheNextOne also keeps its closing listing check. Neither relies on leftover cleanup across runs, so they fit the shared suite.

On edge cases, the removed replace test guarded two things: a temporary held by a live run is spared, and a file with a foreign dot-prefix is left alone. The Windows cleanup test should pin down that the leftover of a terminated child exists before the next run and is gone after it. It should also show the target ends up with the intended content. Whether it also guards the live-held and foreign-name cases needs checking against that test as it grows, and a POSIX equivalent may be wanted.

Finally, I should confirm that the file still builds without the leftovers header. Nothing else here should use TEMPORARY_PREFIX, but a quick search will settle it. I should also confirm that the remaining tests pass unchanged on both platforms.